The installer's path helpers cannot tell whether two Windows paths name the same location. Differences in letter case or a trailing backslash make equal paths look different. We need a reliable equality check so callers stop mis-detecting an existing or matching install directory.

Path comparisons in the installer engine are probably done with plain string equality today. On Windows that is wrong in two ways. "C:\Program Files\App" and "c:\program files\app\" are the same directory, but they compare unequal. The reasons are case and the trailing separator. The file already has WithoutTrailingBackslash, so I'll strip the separator from both sides with it. Then I'll compare character by character using towupper, which needs <cwctype>. I check the length first so std::equal never reads past the right string.

Case-folding with towupper follows the C locale, so it is not exactly the filesystem's case rules for non-ASCII letters. For installer paths I accept that, rather than calling into the OS. I'm not normalizing forward slashes here. WithBackslashes exists for that, and callers should probably apply it first; I still need to check how they do it. Tests should pin down:
- equal after case change
- equal with and without a trailing backslash
- unequal prefixes such as "C:\App" versus "C:\App2"
- the behaviour of a root like "C:\", which depends on how WithoutTrailingBackslash treats it